When the USB layer lists the serial ports that belong to an installed armband driver, it decides what counts as a port with its own check on the registry name. That check differs from the one used when a port is opened. A name such as COM0 gets through the listing check, so a port can be reported that the caller then cannot open. Listing and opening should agree: every port reported must be openable, and names such as LPT1, COMX and COM0 must be skipped and logged. The driver-mode bits should also use the same public port-type names callers pass in.

Today `add_service_ports` reads each instance's port name and does its own parsing. It wants at least four characters, a first three that `reg_equal` takes as "COM", only digits from position 3, and at most nine of them. It then runs `std::stoul` on the tail. Any string of one to nine digits passes that test, so COM0 is accepted and reported as port 0. A name with leading zeros also passes and becomes a number the open path may not accept. Once a port is in the `PortList`, callers expect to open it. A listing rule that is looser than the opening rule is the real fault, and COM0 is the clearest case.

Tightening the hand-written check here would still leave two copies of the rule that can drift apart again. The platform layer already has the code that turns a port name into what it opens, so I want to ask it. I'll use the port-name helper that returns an optional number and report only what it yields, casting that int to `uint32_t` for `ports.add`. That also drops `stoul` and its length guard, since the helper owns any bounds. A rejected name keeps the existing "unexpected port name" log line and the `continue`, so nothing else in the loop changes. I'll update the comment to say the reading follows how a port is opened and to list LPT1, COMX and COM0 as non-ports. The file needs `<optional>` and the port-name header.

Because the rule now comes from that helper, I need to confirm what it does with lower-case "com", leading zeros and very long digit strings. The old code compared the prefix with `reg_equal`, which is probably case-insensitive, so a registry entry in another case could change behaviour if the helper is stricter. Whatever it accepts is by definition what opens, and that is the point. While I'm in the file, `make_driver_set` still tests mode bits against the private `kType*` constants, and the `DriverVX31` constructor still passes one to `CdcFamily`. These should become the public `NV_PORT_TYPE_*` names that callers build the mode from, so the mask and the public values cannot disagree. The other driver files are moving their -1/1 results to the `NV_USB_*` codes, and this one should read consistently with them. Any remaining uses of the old `kType*` names elsewhere still need a look.

A test should feed registry names through the port listing. COM1 and a multi-digit name such as COM12 should come out as those numbers. COM0, LPT1 and COMX should each be skipped with the log line. For every name the listing reports, the platform open path should accept that same number.